A name field read from a work file that holds even one byte that is not Shift-JIS currently shows as an empty name. Saving the file then writes that empty name back, so one damaged byte wipes out the whole name. Instead, names should show their valid characters with a visible mark for each bad byte, and saving an unedited name should put those bytes back as they were. File paths are different: a damaged or unterminated path must name no file at all rather than a garbled one.

Right now `NameText` measures the field with `strnlen(field, sizeof field)`, so a field with no zero byte is read as all 256 bytes, including the last one that should hold the terminator. It hands the result to `sys::SjisToUtf8` and returns "" if the conversion fails. `SetNameText` converts UTF-8 to Shift-JIS and refuses anything of `sizeof field` bytes or more, or anything holding a zero. `NameText` also reads paths in stage records, and `CreatorSettings::LastFolder` repeats the same conversion, so names and paths are lenient or strict in the same way when they should not be.

I'll split them. A small helper finds the text: everything up to the first zero, or at most `kNameFieldSize - 1` bytes if there is none, and it reports whether a terminator was found. `NameText` uses `sys::SjisToUtf8Marked`, which puts `kReplacementMark` (U+FFFD) wherever a byte does not start a Shift-JIS character. For the round trip, `SetNameText` breaks the UTF-8 at each mark, converts the pieces, and writes `kMarkByte` (0xFF) where each mark was. That byte never appears in Shift-JIS text, so reading it back gives the mark again. Passing the whole string to `Utf8ToSjis` would probably fail on U+FFFD. A new `PathText` keeps the strict behaviour and also rejects fields with no terminator. Marks do not belong in paths, because a marked path would point at a different file.

`OptionalPath`, the `ReadStage` fashion, face and word paths, and `LastFolder` have to switch to `PathText`. Tests should check three things: a name with a bad byte shows the valid characters plus marks and saves back byte for byte; an unterminated or invalid path reads as empty; and a 255-byte name is accepted while 256 bytes is refused.